The settings-dialog tests are harder to read than they need to be. Nearly every expected-call line spells out the fake namespace before the call formatter, and that pushes many expectations onto extra wrapped lines. Several tests also repeat the same two steps, opening the dialog and then clearing the call log, while the fixture's helper for that only works when a list line is being chosen. I want the tests shorter and more uniform, with the same setup written the same way everywhere. No test should change what it checks.

Right now the fixture in this test file has a helper, OpenAndChoose(line), that runs Init(), calls Choose(line) and then clears fake::calls. The idea is that whatever a button does next is the only thing left in the log. Tests that don't pick a line can't use it. OtherMessagesAreLeftToTheSystem, the two browse tests and the support test each call Init() and clear fake::calls themselves. In the browse and support tests, some fake configuration also sits between the Init() and the clear. Anyone reading has to confirm each time that it is the same "opened, log empty" starting point.

I'll widen the helper instead of adding a second one next to it. It becomes Open(int line = -1), and it calls Choose only when line >= 0. Making the line an optional argument keeps one name for one idea: the dialog is open and the log is empty, with or without a selection. I'm using -1 as the "none" marker because a negative index is never a valid list line. The helper's comment will say so.

Could clearing the log earlier change what the affected tests record? In the browse tests the setup between Init() and the clear only sets fake::shell.browseResult and browsePath. In the support test it only sets fake::dialog.messageBoxAnswers. These are probably just fields on the fake state and record nothing into fake::calls, so moving the clear ahead of them should leave the log the same when Command runs. I'd still like to confirm those fakes don't log when they are assigned. The existing callers OpenAndChoose(0) and OpenAndChoose(1) become Open(0) and Open(1) and behave exactly as before.

The other cleanup is a using-declaration, using fake::Call, placed beside the existing ones for ControlHandle, Ctl and Texts. With it, every fake::Call(...) in the file becomes Call(...). I'm leaving fake::CallsNamed, fake::calls, fake::ThreadHandle, fake::ProcessHandle and the rest fully qualified, because they appear less often and the prefix helps show they are fake state. Call is the one that fills the expected lists. Dropping the prefix lets several expectations fit on one line, such as the ShowWindow check in the no-composition test and the PeekMessageA insert in the wait test. Other long calls only need re-indenting to line up after the shorter name. The catalogue test file gets the same using-declaration and shortening, so both suites read the same way.

I need to make sure the unqualified Call doesn't clash inside the anonymous namespace. If the file, or a header it includes, already declares something named Call at namespace scope, the using-declaration would conflict or make calls ambiguous, so I'll check that.

There are no new tests, since none of the assertions change. The proof is that the whole suite builds and gives the same results as before. In particular, the browse tests must still see exactly the shell call sequence they expect, and the support test must still see only MessageBoxA, plus ShellExecuteA on a yes. That confirms the earlier clear didn't drop or add any entries.